Packmol runs can be stopped in two ways today. The executor hands each job a standard stop token, but the packing functions and the child-process runner take their own cancellation interface. Callers therefore wrap the token in a small adapter class just to pass it down, and the tests need a custom subclass to simulate an interrupt. The packing entry points and the runner should accept the standard stop token directly, so that stopping a build looks the same everywhere and the extra adapter layer goes away.

Right now run_packmol, run_packmol_job and pack_system each take a Cancellation& and pass it down to run_to_completion. That function calls cancel.requested() between pumps of the child and once more after the child has finished, and it fails with Running and ECANCELED when a request is seen. The one real source of stops is the executor's std::stop_token. The decomposition code wraps that token in StopWhenRequested, whose only job is to turn stop_requested() into requested(). The interface adds a virtual call and a reference that must outlive the call, and it gives no benefit over the token itself.

I'm taking the token by value at every layer. It is cheap to copy, and a default-constructed token is never stopped. That default replaces no_cancellation() as the default argument. In this file the token simply passes from pack_system down through run_packmol_job and run_packmol. run_packmol keeps its ECANCELED check and still gives the "packmol was stopped before it finished" message. The headers need <stop_token> in place of the cancellation include. StopWhenRequested goes away, and pack_subbox passes its token straight through. The cancellation header probably has no users left after this, and I should check whether anything else still includes it.

Polling is unchanged: the loop still checks between bounded waits and once more at the end. So a stop that arrives just as packmol exits still counts, and the output is thrown away. The runner test used to stop from inside the predicate. It should now request the stop from another thread once the script has written its pid, the way a real interrupt would arrive. It should then check that the result is Running with ECANCELED and that the child is reaped.